The preference worker's orderly close at process end depends on an atexit handler registered at its first use, ordered relative to the display by registration order. The program is moving to a single, explicit end sequence that runs no exit handlers, so this worker would not be closed at all. The worker should be closed as part of that one end sequence, like the network service, so a running save can finish before the process tears down what its completion reaches.

Today Worker::instance() allocates a Worker that is never destroyed and registers an atexit handler that calls closeForExit(). That handler marks the worker closed, clears queued jobs, waits at most EXIT_WAIT for the running job, and drops its completion. The comment relies on registration order: the display was made before the first job, so its destructor runs after this handler. Once the program ends through Shutdown, which runs no exit handlers, the atexit hook never fires. The worker thread could then keep running while the process goes away, and the order between it and the display stops being clear.

I'll make Worker a Shutdown::Participant, mark closeForExit() as its override, and enlist the instance with Shutdown::enlist right after creating it, replacing the atexit call. NetworkManager already gets the same treatment. What closeForExit() itself does stays the same. I'll cut the comment about ordering down to saying the process's end closes it. Whether Shutdown closes participants before the display goes away still needs checking in Shutdown itself. A test should check that after the worker is first used, ending through Shutdown calls closeForExit(): queued jobs are dropped, the running job gets up to EXIT_WAIT, and its completion does not run.